The edit box for a selected variable, like the other composer widgets, takes the whole main window. It reaches through it to the composer and confirmation state and to the render scheduler. So it cannot be built or tested without a full main window, and every change to the window's header recompiles these widgets. I want the edit box to depend only on the state it edits and on the few window services it actually uses. Its behaviour must stay exactly as it is today, including the deferred save that reads the value one turn later.

Right now EditVariableBox holds a MainWindow reference. It binds its key, value and scope fields to window_.windowState().composer. Remove writes into windowState().confirmations.variablePendingDelete and calls scheduleRender. Save trims and normalizes the key and scope, then queues a zero-delay QTimer::singleShot on the window. That callback captures a QPointer<MainWindow> and checks it before calling model().updateSelectedVariable with the composer's editValue. The value is read at that later point, not at click time.

The widget does not need MainWindow. It needs a narrow surface: the selected variable, the model, a way to request a render, a widget to act as the timer's context, and the render-hook plumbing that TextBinding presumably uses. The composer and confirmation structs it writes are plain state. I will pass them in as references, ComposerState& and ConfirmationsState&, next to a PaneContext&. AddVariableBar moves the same way. SingleKeyComposer and PasteComposer take a WindowContext and a ComposerState. AddVariableBar hands them its own PaneContext, so PaneContext is probably a WindowContext or converts to one. I need to confirm that, and confirm that TextBinding accepts the narrower context. Calls to scheduleRender become requestRender.

I could pass the whole WindowState instead of the two sub-structs. That would keep the widget coupled to every field it never touches, and a test would still have to build the full state. Handing over only composer and confirmations makes it obvious what the box can change.

The deferred save needs the most care. The timer must stay queued on the window's widget, not on the box, because the box may close before the turn comes. I will write a comment saying so. I am dropping the QPointer check on purpose. With window_.windowWidget() as the singleShot context object, Qt discards the queued call if that widget is destroyed first. The lambda now captures PaneContext& and ComposerState& by reference. That is only sound if both live at least as long as the window widget. They are presumably owned by the window, but I should verify that before relying on it. The key and scope are still moved in by value, and editValue is still read when the callback runs. This keeps the "read one turn later" behaviour, so a text binding flush that lands in between is still picked up.

Other edges stay the same. Remove does nothing when selectedVariable() is null, and render disables the button in that case. Save returns early on a key that is blank after trimming, and render disables it when editKey trims to empty. The code that constructs EditVariableBox, probably the detail pane, must now pass the composer and confirmations sub-states. Its header has to swap the MainWindow include for the lighter ones. The window-side context must expose windowWidget() and requestRender().

A test should build the box with a stub context and standalone state structs, with no main window. It should check four things. Save is disabled for a whitespace-only key. Remove sets variablePendingDelete to the selected variable and requests a render. Save calls updateSelectedVariable with the trimmed key and normalized scope. That call uses the editValue as it stands when the event loop turns, not when Save was clicked. A second case should destroy the box between the click and the turn, and expect the update to still happen.